The C++ sources don't match the project's formatting rules. Some lines run past the column limit, and empty constructor bodies are written over two lines. The whole tree should match what the formatter produces, so that style checks pass and later changes carry no formatting noise.

In this file the CParamDisplay constructor ends with an empty body split across two brace lines. Inside getDisplayText, the std::snprintf call that formats m_value with m_precision decimals runs past the column limit. Other files have the same two problems, and they also have member-initializer lists written in leading-comma style. That probably means the sources were never run through the current formatter configuration, or the configuration changed since they were written.

I'll reformat only. The empty body collapses to {}. The snprintf call breaks after the precision cast, with the continuation aligned under the first argument. The "%.*f" format, the buffer size and the returned string stay the same, so behaviour is unchanged and no new test is needed. Existing tests should still pass, and running the formatter in check mode over the tree should report no differences.